The test suite is slow. Every test that uses the program-folder helper writes a whole fresh installation folder, which builds every shipped table (the raffle bank among them) and makes each one durable. Every password the tests store is also hashed at the full interactive cost, and each such hash takes a good part of a second. The tests check the login rules, not how strong the hash is. The wanted outcome is a much faster suite in which each test still starts on exactly the folder an installation writes.

Today the ProgramFolder constructor calls install::writeProgramFolder(path()) for every test, so each test pays for building and syncing all the shipped tables. PasswordHash::hash always calls crypto_pwhash_str with the OPSLIMIT/MEMLIMIT_INTERACTIVE limits. My plan is to write the installation once per test process, into a function-local static QTemporaryDir, and have each ProgramFolder copy that tree recursively into its own path. The copy takes hidden and system entries as well, and it calls qFatal if a copy fails, so a test never runs on a partial folder. This keeps each test isolated and starting from real installer output, without faking the folder's contents. Because the QTemporaryDir is static, it is cleaned up at process exit, and the lazy lambda means a process that never builds a ProgramFolder pays nothing. One thing still needs a look: QFile::copy refuses to overwrite, so the target path has to be fresh. It probably is, but I should check how path() is made.

For the hashes, I add a process-wide switch, PasswordHash::useLeastCost(), which makes later hashes use crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. The test helper flips it through a static initializer, the same way kShortLockWaits shortens the lock waits. Verification stays correct because a stored hash records the cost it was made with. The programs themselves never call the switch. A test should confirm that a hash made at the least cost still verifies, and that a copied folder matches the written one.